Deleting a deadline from its detail dialog can go wrong when another workstation posts a payment against it while the dialog is open and still shows the deadline as unpaid. The deletion must look at the payments that exist when it runs, not at what the dialog loaded. If a payment exists, it should refuse with the usual "Non è possibile eliminare una scadenza con dei pagamenti effettuati!" notice and leave the dialog open. The deadline must stay in place with its payment attached, so no payment is ever left pointing at a deadline that no longer exists.

The deadline dialog, opened through frmScadenzaVisualizza::istanza()->Display, reads the deadline once and then waits for the user. cmdCancella starts the deletion. The paid-deadline refusal and its message already exist. What I am not sure of is whether the guard checks the current database or state read when the dialog opened. If it relies on the loaded state, a payment committed elsewhere in between slips past. The deadline then gets deleted and its SCADENZE_PAGAMENTI row is orphaned. Sibling work in the invoice and deletion paths handles the same race by counting payments at the moment of deletion. I want this dialog to behave the same way.

The production side, probably in the payments deletion service, has to count the payment rows for the deadline inside the deleting transaction. The refusal has to come from that count, not from the stored paid amount or the form's fields. Re-reading the form first would only narrow the window, not close it. I still need to confirm whether the existing count happens before or after the transaction starts.

To pin this down I am adding a test, eliminaPagataAltrove, that runs on every engine through db::testing::addEngineRows. The payment race is not Postgres-specific, unlike the lock tests nearby. The test creates deadline K1 and opens a second connection with AltraConnessione. From inside the modal steps, it inserts payment P1 and sets SCADENZA_IMPORTO_PAGATO to 100000, then clicks delete. The other workstation writes both the payment row and the paid amount, as a real payment would, so the test does not separate a count-based check from an amount-based one. What it does check is that the deletion sees committed data rather than the dialog's snapshot.

The assertions are that the dialog stays visible and Display returns false. The prompter must show exactly the one refusal text with the Information icon. A join between SCADENZE and SCADENZE_PAGAMENTI must still return K1, which proves the payment kept its deadline. A qScopeGuard resets programma so the program releases the test database before the database object goes out of scope. This needs the testdatabase and QScopeGuard includes.